The window can be put into another language only once, before the game writes anything. Players want to switch between Japanese and English from the menu mid-game. When they do, every text already on screen should redraw in the new language, including the layout's captions, memo texts and dialogue. Switching back should restore the game's own Japanese exactly.

Today `Localise` stores the localiser and, if it is non-null, runs each control's current non-empty `text` through `Caption` or `MemoText` by the control's kind. It does nothing for null. That breaks mid-game. The stored text is already the shown, possibly translated string, so a second pass would translate a translation, and returning to Japanese cannot undo anything. It also loses how a text arrived. A dialogue written through `ShowDialogue` is only a laid-out string in a memo, so it would wrongly go through `MemoText` instead of `Dialogue(speaker, speech)`.

So I keep, per control, what the game wrote: whether it came as a caption, a memo text or a dialogue, the speaker for a dialogue, and the raw text. A shared `Write` path stores this for `SetCaption`, `SetMemoText` and `ShowDialogue` and renders it. `Localise`, now including null, re-renders every control from that record. With no localiser, a dialogue falls back to `LayOutDialogue`, so it matches what the game showed before. The constructor seeds the record from the layout: Memo controls as memo, everything else as caption. Controls whose written text is empty are skipped, so they stay empty and raise no notification. A test should switch to a marking localiser and back. It should check each kind renders through the right method, Japanese dialogue returns exactly, and each changed text notifies once. Callers that pick the language from a menu also need the window as non-const.